Several ways of starting the editor go wrong today. A named pipe sitting where a resource file is expected can stall start-up. Without a runtime folder, the single-instance lock falls back to the shared temporary folder. A lock file that cannot be created is probably mistaken for another running instance. A Windows-style log path is used unconverted, and a log path naming a folder is not refused. With standard error closed, debug-log lines appear twice. Registry log and mount settings stored as numbers are probably read as text. Each case should behave sensibly, and whole-editor runs should pin that down.

Today `NamedLock`'s default folder is `XDG_RUNTIME_DIR` when it is set and non-empty. Otherwise it is `TMPDIR` or `/tmp`, with a `zk3-<uid>-` prefix to keep users apart. Any other user can create that name in the shared folder first. `acquire` also returns false for a failed `open` exactly as it does for a lock that is already held. The editor probably reads that false as "another instance is running" and quits with no useful word. I am moving the fallback to the user's state folder: `XDG_STATE_HOME`, or `HOME` (or the passwd entry) plus `.local/state`, then `Trovik`. `acquire` creates that folder with mode 0700 when it is missing. It also fills a `failure()` text for open or flock errors and leaves it empty when the lock is simply held elsewhere. The runtime folder now only counts when it starts with '/', so an empty `XDG_RUNTIME_DIR=` falls through to the state folder.

I am not keeping the tmp fallback with a stricter check. The user's own state folder removes the contention outright, and the crash log already lives there. The caller still needs to tell "held" from "broken". It should report a lock that cannot be made, naming the lock path, and exit without creating a device.

Unit tests already cover `NamedLock` and the configuration readers. These bugs also show up through the whole start-up sequence, so I want `EditorRun` tests for each. For the lock, one run clears `XDG_RUNTIME_DIR` and points `HOME` at the work folder. It expects `state/Trovik/ZK3Mutex.lock` to be a regular file and the device to be created. That assumes the harness sets `XDG_STATE_HOME` to its `state` folder, which I still need to check. A second run plants a directory at `run/ZK3Mutex.lock`, presumably the harness's runtime folder. It expects exit code 1, the text "single-instance lock cannot be made" together with that path, and no "Creating device".

For the pipe, I make an `extra` folder mounted as a text-named archive searched before the main data, and `mkfifo` the window title's string table `00000a0e` in it. The run is headless with a bound of 20 passed to `run`, which is probably a timeout. It must exit 0, mount the folder and reach device creation. Opening the pipe would block forever, so non-regular files have to be refused before they are opened.

For log paths, the registry `logfile` is given as `C:` plus the path with backslashes. The log must land at the converted path, and the work folder must stay empty so nothing gets named after the raw string. A second editor points `logfile` at an existing folder. That folder must survive, with no `logdir.1` rotated copy, and stderr must say it "names the folder". Running with `2>&-` covers a subtler case: the log file probably takes over descriptor 2, so each line would be written once as log output and once as stderr. The test counts "Debugging session from " and "Creating device " and expects exactly one of each.

Finally, `logfile=dword:1` and `Paths\slash=dword:0x2f` must each log "The value … is not text". No "Adding / as folder archive." may appear, the device must still be created, and the work folder must stay empty, so nothing is named from a number's bytes. The unit tests for `readRegistryPath`, `readMountList` and `applyConfiguredLogPaths` cover the same rules at a lower level. These runs check that start-up actually goes through them.